The standard cursor accessors in the cursor source each sit on one long line, and some of them run past the column limit the rest of the codebase follows. Other files, such as the event and tracking tests, are being brought to the same limit at the same time. I want these accessors laid out the way the formatter expects, with each body on its own line, so a format check passes cleanly and later edits to a single cursor produce small, readable diffs. Behaviour must not change at all.

Today `arrowCursor`, `IBeamCursor`, `pointingHandCursor` and the other standard accessors are single-line definitions. Each returns `standard(name, hotspot)`, with hotspots such as {0, 0} for arrow, {4, 9} for IBeam, {5, 0} for pointingHand and {8, 8} for the remaining six. The longest ones, like `operationNotAllowedCursor` and `resizeLeftRightCursor`, are probably what trips the column limit. The companion test changes wrap long calls and string literals, and they also break a one-line `resetCursorRects` override onto several lines. That suggests the project now applies a stricter line-length setting, or possibly stops allowing short functions on one line.

I could shorten only the lines that go over the limit and leave the short ones alone. A file that mixes one-line and multi-line forms for identical accessors reads oddly, though, and the formatter would probably expand them all anyway. So every accessor gets the same brace-and-body layout. I will not add helpers, a table, or anything else that changes how `standard` is called. The names and hotspot values must stay exactly as they are, because tests such as the cursor-hiding one depend on `pointingHandCursor` returning the expected cursor.

This is a whitespace-only change to these accessors. Nothing else in the file needs to move, although it is worth running the formatter over the whole file to confirm that no other line, for example in `currentCursor` or the anonymous namespace, still goes over the limit. No new test is needed. The existing cursor and event tests should keep passing unchanged, and a format check in CI would be the real guard against regressions.